The batch tool refuses a mode list given as a FIFO or pipe, even though it already reads a game list from a FIFO. A user who streams a mode list to the batch tool on purpose should have it read to the end. The window should still read regular files only, so it cannot hang on a FIFO that nobody writes to.

Today ReadAvailableModes always calls ReadWholeFile with FileReads::RegularOnly. The reason is the window: a FIFO that no one writes to would block it for ever. That choice is right for the window and wrong for the batch tool. ReadModeList in the batch path calls the same function, so a mode list passed as a FIFO is turned away while a game list passed through --dat is streamed. I could copy the read into the batch code, but then the clearing of the table and the failure messages would live in two places. Instead I give ReadAvailableModes a FileReads parameter that defaults to RegularOnly. The window's calls keep their current behaviour without edits, and ReadModeList passes FileReads::Anything. For the header to name the type it now has to include platform/Files.h.

While I'm here, LoadSettings calls ReadWholeFile without a mode. I make it pass RegularOnly explicitly, with a comment about the start-up hang, so its intent is clear. The batch FIFO test already writes a game list to a FIFO and frees the writer afterwards. I turn that into a small helper and add a case that streams the modes fixture through a FIFO to "modes --modes". It should exit with 0 and print the same output as reading the regular file. The helper must still unblock the writer if the list is never read, or a failure would hang the test instead of reporting it.